On low command buttons, such as the 14-pixel-high "设置" button in the full-text window, the raised bevel does not sit on the button's outer edge. Its dark outer line falls one pixel inside the last row and column, and the space left for the caption shrinks to match. The bevel should follow the button's own edges: white along the top, dark grey (0x696969) along the last row and last column. The Chinese caption should then fit whole between the bevel's top and bottom lines instead of running into them.

Right now `bevel` draws its outer frame on `r.adjusted(0, 0, -1, -1)` and its inner frame on `r.adjusted(1, 1, -2, -2)`. The `frame` helper draws lines to the rectangle's `bottomLeft`, `bottomRight` and `topRight`. For a QRect, `right()` and `bottom()` already name the last column and row. The extra -1 therefore pulls both frames one pixel inward on the right and bottom. The button's real last row and column are left unpainted by the bevel, and the inner lines sit a pixel higher and further left than they should. On a 14-row face that one pixel matters, because it leaves only 9 rows between the bevel's lines for the caption.

I could instead shrink or shift the caption to dodge the misplaced lines, but that treats the symptom. The geometry is simply off by one. So the outer frame should be drawn on `r` itself and the inner one on `r.adjusted(1, 1, -1, -1)`. That puts two lines on each side and leaves 14 − 4 = 10 rows for the caption. This also moves the sunken variant. I still need to check every caller of `bevel` to confirm that the rectangle passed in is the full widget rect. I also need to check whether any existing pixel tests expect the old inset position.

The test should use a button exactly 14 pixels tall, in 新宋体 at 9 points, with the caption "设置". It should check that the middle of the bottom row and the middle of the right column are 0x696969 and the top row is white. It should also find the caption's ink as pixels whose red value is below 90, darker than any bevel colour, and require that ink to lie between row 2 and `bottom - 2`.